Commands that go over the network (`api`, `gql`, `set_key`) must not hold up the thread that delivers them. Dispatch should accept the call and return straight away, and the answer should come later from the shared async runtime. Today only inline commands are checked, for answering before dispatch returns, so nothing would catch a network command slipping back onto the calling thread and blocking the shell while a request is in flight.

The dispatch tests already use `dispatch(app, name, payload)` from the command harness. It gives back a `DispatchedCall` with `handled`, `answered_on_return` and an `answer` future, and the inline test asserts `answered_on_return` is true. For network commands I want the opposite, proven without a race. A "not answered yet" check alone could pass just because the worker had not run yet. So I block the runtime first: I post one task per worker onto `trellis::runtime()` via `asio::post`, each waiting on a shared future. While they hold the pool, a command can only have answered on return if it ran on the calling thread. I assume the runtime has two workers. That count needs a look in `trellis/async.h`, because with more workers a free thread could answer early and the test would flake.

An empty `Json::object()` payload makes each command fail argument parsing with a fixed message. That exercises the deferred path without any network, and I can compare the exact error text per command. After releasing the workers, each answer gets a generous 30-second `wait_for` before `get()`. I keep the pre-release checks as EXPECT so `release.set_value()` always runs and the pool is never left blocked. Separately, `make_call` moves into the shared harness so other command tests can reuse it.